When a `--sort-library` probe is refused, the files it opened stay open for the rest of the run. This happens when a later library cannot be opened, the child crashes, or it does not finish. Nothing is ever measured with those files, so they are leaked handles that keep the libraries pinned.

Separately, probing the same library value again adds its sort names a second time, so the recorded names grow duplicates. A refused probe should leave no files behind, and each value's recorded names should reflect only its latest successful probe.

Right now `Hold` looks up the library path in the global `heldFiles` map. If the path is already there, it reuses the handle; otherwise it opens the file with `HoldFile` and records it. `ProbeSortLibraries` holds every value before starting the child. It then returns false when a hold fails, the probe does not finish, or the child ends badly. None of those returns undo the holds made along the way, so the handles stay in `heldFiles` for good. Also, after a successful probe, names are appended to `probedNames[values[k]]` without resetting it, so a repeat probe of a value stacks its names again.

I want the cleanup tied to scope, so every early return is covered without repeating release code. I'll add a small guard that collects the paths `Hold` newly opens during this probe and releases them in its destructor unless they are marked kept. Only fresh holds are recorded. A path that an earlier successful probe already held is reused, never released here. A path appearing twice in one call is recorded once, because the second lookup finds it in the map. That lets `Hold` take an optional pointer to the guard, leaving its other callers unchanged.

Releasing needs a platform counterpart to `HoldFile`. I'll declare `ReleaseFile` beside it and implement it as `CloseHandle` on Windows and `close` on the POSIX side. Once the probe succeeds, I mark the holds kept and clear `probedNames` for each value before filling in the new names.

Tests should check three things. First, a failure partway through holding, and a crashing child, both leave `heldFiles` with no new entries. Second, paths held by an earlier probe survive a later failed probe. Third, probing a value twice yields its names once.